When a canvas draws onto a PDF page, every TextOut lays out and shapes its string from scratch, even though pages repeat the same digits and words thousands of times. We want PDF text drawn faster by reusing each text's shaping for its font, while the PDF bytes stay exactly the same as before.

Today TQtCanvas::TextOut, on the unclipped path, sets the font and pen and calls QPainter::drawText. That path runs the painter's own text layout for every string. On PDF pages the same short strings come back constantly, so most of that work repeats. The font object already caches advances per text. It can also keep a glyph run per text, shaped once for the device's DPI, and hand it to drawGlyphRun. I limit this to the PDF paint engine. The canvas checks the engine type once, in its constructor, and keeps the answer in a flag. Only for PDF do I intend to show that the output matches drawText byte for byte. Other devices keep laying out each text as it comes.

The font's DrawShaped has to decline, drawing nothing, in several cases: underline, overline or strikeout, tabs or line breaks, more than one run (for example font fallback), and glyphs placed off the baseline. When it declines, TextOut sets the font and falls back to drawText. The pen still has to be set before either path. The origin's x is truncated to the 1/64 grid that the layout uses. The glyph cache is cleared whenever the DPI changes, and also when it grows too large. A test should compare PDF bytes, with CreationDate stripped, drawn both ways across several fonts, texts and resolutions including 72, and count how many texts took the glyph path.